When the school's figures are published, the aircraft fields on the settings page stop accepting typing, but they still look exactly like editable entries. Users cannot tell they are locked. They should look visibly read-only, greyed out under every theme, light or dark.

Today showPublished walks valValues() and, for each entry that has a widget and a pszAircraftKey, calls gtk_editable_set_editable with the inverse of figPublishedHere(). That blocks typing, but GTK draws a non-editable entry almost the same as an editable one. The field looks like it should take input and then ignores the keystrokes. I could use gtk_widget_set_sensitive instead, but that greys the text too much and probably blocks selecting and copying the figures, and the figures are meant to be read.

So I will keep the editable toggle and also add a style class, "zarv-read-only", to the entry's style context when the figures are published, and remove it when they are not. Removing it matters because showPublished can run again after the publish state changes, and a stale class would leave a field grey while it accepts typing. The class needs CSS. I will put it beside the banner rule in the screen-wide CSS and add a selector under notebook.zarv-paper so the paper page of a dark theme does not override it. A test should check that toggling the published state adds and then drops the class, and that entries without an aircraft key never get it.